The Baidu worker tests seed jobs by calling straight into the job queue database. They should seed them through the core's own job-queueing entry point, so the tests stop depending on how the store is laid out and keep working if that layer changes.

Right now the test AJobDoesNotEndWhileItsPageIsOnTheWay queues its job with f.core().db().queueJobs(1, {...}). It passes a raw id and a list of job text strings, which is why the file includes store/JobQueueDb.h. That ties the test to the database's signature and to its numbering. The core probably has, or is getting, a queueJobs that takes job objects and handles the ids itself. I want the test to go through that path, because it is what the real worker relies on.

To keep the call sites short, I'll add a small test helper, jobsOf, in support/JobTexts.h. It turns plain strings like u"上海市@@@@@@酒店"_s into whatever the core expects, and its header replaces the store include. The job's meaning must not change: one job with that text, still live while its page is held back by holdAnswers. Other tests in this file that queue through db() need the same change, and that still needs a check.